In the process test where a child process hosts the game and is killed, Alice and Bob join and exchange records under the game's short time-out on every link. On a loaded machine, a link can then be judged silent before the host dies, which makes the test flaky. Only the links to the dying host should use the game's time-out, and only once the kill is near.

Right now Alice and Bob are both built with silenceOptions(), which gives every link they open the game's default time-out. That includes their links to the host while they join and exchange records, and their link to each other after the migration. The shared helper's comment says a busy machine can hold a thread for seconds. Any of those links could therefore time out falsely long before the kill we actually mean to judge. The helpers now offer kGameTimeoutMs and PeerSession::setLinkTimeout, so the peer tests already narrow the judged time-out to a single link.

I'll build both nodes with the default fast options, which keep the patient time-out no busy machine reaches. Right before SIGKILL, I'll set each node's link to childId to kGameTimeoutMs and assert that the call returns Ok. The Alice–Bob link keeps the patient time-out. afterLeaveMs now takes a time-out instead of options, so the wait becomes afterLeaveMs(kGameTimeoutMs). The test should still pin Alice as the successor host with Bob still joined, and that has to happen within that bound.